The same do-nothing game services class is copied three times: in the frame benchmark, the drawing tests and the scripted player's trial games (once under another name). Every copy must be kept in step whenever the services interface changes. I want one shared definition that all three use.

The benchmark defines its own final QuietServices. Every member is empty except SecondsOfDay, which returns g_clock.seconds. The render tests have a near-identical copy that returns 0, and the scripted player has a third, SilentServices, that also returns 0. Beside the services interface I am adding a single non-final QuietServices whose time of day is always 0, and the scripted player switches to it. Keeping it non-final lets a user override one method if needed. Here I drop the local class so the benchmark's Bench uses the shared one.

One difference needs care: the benchmark's copy fed g_clock.seconds into SecondsOfDay. With the shared class the bench always sees a time of day of 0. I still need to check how g_clock is used elsewhere in this file. If the timed frames depend on the time of day advancing, the bench needs a small subclass that overrides SecondsOfDay with g_clock.seconds. The render tests keep their fixed time of day either way. The check is that all three files build against the one shared class, the render tests still pass, and the scripted player still chooses the same moves.